Thumbnails of JPEG files are slow to make, because the general image reader decodes them through many small reads. The libjpeg decoder that already serves the browser's downloaded pictures should also serve the viewer's scaled thumbnails. That needs it to sit where the viewer can reach it, and the thumbnails it gives must match what the reader produced before.

The libjpeg decoder lives under browser/page in namespace browser::page, and decodeJpeg always decodes at full size. The viewer's scaled decoder wants to use it for thumbnails, so I am moving it to viewer/JpegDecoder.h and namespace viewer. Every user has to follow the move, including this fuzz target. Here that means only the include and the qualified names change. The fuzzer keeps calling with two arguments, so the new atLeast parameter defaults to an empty QSize, which keeps full-size decoding.

The scaled path gives atLeast, and libjpeg then decodes at the smallest eighth whose rounded-up sides still cover the target, as the general reader's own scaled decode does. The pixel budget stays that of the stated size. A rotated Exif picture, CMYK, or anything other than Decoded falls back to the reader. A test should check that JPEG copies equal the reader's scaled decode across scales, including grey and progressive files.